The ADV7611 bring-up tests compare the receiver's EDID memory and the source's copy straight against the shipped EDID table. They also never check that the source was actually offered the EDID when hot plug rose, and the bus model now tells those two cases apart. The partial-write test uses the same table, so a zero byte in it could hide where the write stopped. The driver tests should check the offer and the source's copy on their own. Whether the table's bytes are correct belongs to a golden test, and write failures should be tested with data that cannot be mistaken for untouched memory.

BringUpLoadsTheEdidBeforeHotPlug does three things with the EDID today. It memcmps the EDID map in hdmi_rx_map against adv7611_im_edid, checks hot_plug_rises is 1, and memcmps vb_source().edid against the same table. Two concerns are mixed together there: whether the bring-up sequence is right, and whether the EDID content is right. The bus model now lets the source read EDID only once the receiver offers it. Otherwise it sees the idle bus, 0xFF. So the useful question for this test is whether the source, at its single rise, read exactly what sits in the receiver's EDID RAM and judged it valid.

I'll compare vb_source().edid with bus.hdmi_rx_map[VB_RX_MAP_EDID] and assert edid_valid. That shows the EDID was both written and enabled before hot plug, which the ordering in the test name is about. The byte-for-byte check against the listed EDID moves to receiver_tables_golden_test, and I'll leave a comment pointing there. I'm not keeping the direct comparison with adv7611_im_edid as well, because it would duplicate the golden check. The other bring-up assertions stay unchanged: the expander output, the mux mask, and the last post row at repeater 0x74.

EdidWriteFailingAtByteK passes adv7611_im_edid today. After the failure at k, it checks that bytes below k match the table and that bytes from k onward are zero. If the table holds a zero at k, a write that went one byte further than it should passes unnoticed. I'll build a local 256-byte pattern, i*7+1, in place of the table. It is nonzero at every cut the test uses: byte 0 is 1, byte 1 is 8, byte 128 is 129 and byte 255 is 250. It does wrap to zero at i = 73, but no k lands there. The test also stops depending on whatever the shipped EDID happens to contain.

What the tests should pin down is this. The source gets one rise and reads the RAM contents with edid_valid set. A failure after k bytes leaves exactly k pattern bytes, then zeros, and no post table. The fail point of 2 + k stays the same: the channel select plus the pre-table row.